The hostile-page test arms a 60-second safety timer that calls QCoreApplication::exit(2), and a watcher lambda that captures locals by reference. Neither is tied to the test's lifetime. The timer can outlive the test and end a later test's event loop. Both should stop when the test ends.

Right now the watcher is connected to `watch`'s timeout with no context object. The safety net is a bare `QTimer::singleShot(60000, lambda)`. That single shot belongs to the application, not to the test. If `QApplication::exec()` returns early, which is the normal case, the pending timer stays queued. Sixty seconds later it can fire inside whatever event loop is running in the same process and make it exit with code 2, which looks like an unrelated failure. The watcher lambda also captures stack locals by reference, so running it after the test returns would touch dead objects.

The lightest fix is to give each one `&watch` as its context. `watch` is a local that is destroyed when the test body ends, and that drops the pending single shot and the connection with it. A separate single-shot QTimer member I stop by hand would work too, but it adds state for no gain. The timer is cancelled only when `watch` is destroyed, not when `watch.stop()` runs, so it could in principle fire in the short gap before the scope ends. That is harmless. A check should confirm that tests run after this one no longer see a stray exit code 2.